When the trend window's notice bar has a lot to say, such as a month of days dated after today or an unreadable file under a long path, the window grows as wide as that text and runs off the screen. The window should keep its given size, and the full notice should still be readable.

The notice label in TrendWindow is a plain-text QLabel. It sits in the window's layout with its default size policy, so its size hint is the width of its longest line. showNotice() builds that text by joining every later-dated day into one comma-separated line. With a clock set wrong, that can be dozens of file names. That width reaches the layout's minimum size, and the window is forced wider than the screen. Word wrap would not help much, because a wrapped notice would push the chart down. Setting the label's horizontal policy to Ignored keeps its hint out of the layout's sums. The bar then shows what fits and clips the rest.

Clipped text needs another way to be read. I set the tooltip to the same text, and only when the text changes, next to the existing setText guard. A test should pin down several things: a window resized to 900×560 keeps that size, the minimumSizeHint width stays within 900, and the notice is visible inside the window's width. It should also check that the tooltip equals the text and ends with the last later-dated file name.